The import engine sits in a module called Importazione. That name sounds like one generic import, but the module is really about loading supplier price lists. Give it a name that says what it does. Keep every caller working: the import window, the import tests and the import benchmark.

Right now the engine lives in the Importazione namespace, declared in import/Importazione.h. It holds EseguiImportazione, RiepilogoImport, kPoseidon, the message helpers msgErrore, msgImpossibile and msgTerminata, and cartellaCopiaArchivio. Callers name it in two ways. One is through the header include; the shared test header for ImpostazioniImport is one of these. The other is by qualifying symbols with Importazione::. The benchmark does this when it times EseguiImportazione. I'm renaming both the header and the namespace to Listini, so the include path and the qualifier will agree.

I prefer a real rename to a namespace alias or a forwarding header. An alias would leave two names for one thing and would keep the misleading name alive. Nothing about behaviour changes, so the existing import tests and the benchmark are the check. They have to compile against Listini and still pass, with no new test needed. ImpostazioniImport is declared outside the namespace, so it stays as it is. I should grep the project for any remaining Importazione:: uses or old includes, and probably for build-file entries that list the moved sources.